The bench driver has no way to measure the cost of script error handling. Each frame's callback error bookkeeping and the memory left behind after a Lua state runs out of memory go unmeasured. An "errors" mode should record both, so regressions in the new failure reporting show up.

Right now the driver compares the mode argument against a fixed set of names, from draw-check through sync. Each match calls the matching Run…Bench with the results. Anything else prints "unknown mode" and returns 2. The script failure handling is being reworked: repeats are folded and told later, callbacks are retried after a REPL command, and the shader error hook now fires on every compile. That adds bookkeeping to every frame. I want figures for two frame cases, one with no errors and one failing every frame. I also want resident memory around a state that ran out of memory and was freed.

The measuring itself lives in RunErrorBench, which is declared beside RunSyncBench with the other benches. Here I only add one more strcmp branch before the unknown-mode fallback. I also add "errors" to the header comment's list of modes. It goes last, after sync, so the existing mode names and dispatch stay untouched. A test should check that "errors" reaches RunErrorBench and that an unknown mode still returns 2.